When the host cannot create the shared-memory mailbox, callers cannot tell a temporary stall (the named objects' lock held too long by another process) from a lasting failure, such as a name taken by another kind of object. The cause reported for the failed attempt gets lost during cleanup. The host should keep that cause, retry after a stall, and fail at once for a lasting reason.

In MMF::Open, when creating the objects fails, the code logs platform::GetLastError() and then calls CloseHandles() before returning kFailed. Closing handles probably resets or overwrites the thread's last error. So by the time ServerTransportMMF::Listen and HostServer::ServeSharedMemory look at it, the ERROR_TIMEOUT from the object layer's lock may already be gone. I read the error once, use it for the log, and restore it with platform::SetLastError after CloseHandles(). That way the value that reaches the caller is the error of the failed attempt. Reading it again after cleanup would be unreliable.

The same problem comes up again one level higher. Listen destroys the failed mailbox, so it also has to save and restore the error around the reset. ServeSharedMemory then reports the error in its result, so the host can treat ERROR_TIMEOUT as a stall and anything else as lasting. A test should check that a mailbox name taken by an event makes the host fail at once on standard error, and that no objects of the prefix are left behind.